Asking the editor for its text length currently walks every line and sums their sizes, so the cost grows with the document. That is slow for large files, and the call may be made often. The length should come back in constant time and always match the current text.

Today TCustomCodeEdit::TextLength adds two bytes per line break to a total, then loops over every line through View(i) and adds each size. That costs O(n) per call. The string list already funnels its edits through a small set of paths: ReplaceText, InsertItem, AddStrings, InsertStrings, Clear and AddLoadedLines. So I can keep a running byte sum in the list itself and expose it as a cheap accessor. The alternative is caching the total in the editor, but the editor would then have to learn about every change to the lines, which is more fragile. The list knows about each change right where it happens.

Each mutation path has to update the sum. ReplaceText adds the difference between the new and old sizes, which also covers Put. Insertions add their sizes and Clear resets the sum to zero. Deletion paths probably need the same care, and the ones I have not touched still need a look. AddLoadedLines counts empty lines as well, since adding zero does no harm. The sum uses int64_t so large files cannot overflow it.

A test should load text, then insert, replace, add, clear and reload. After each step it should check that TextLength equals the length of the joined text.